Typing in the search box over a very large list of receipts, two million rows for example, is sluggish. Every key changes how many rows the list holds, and the grid's vertical scroll bar gets repainted each time, along with whatever lies under it. This happens even when the bar looks exactly the same as before, because its slider stays at its smallest size at the top. That repaint costs about as much as painting the rows. The scroll bar should be repainted only when its look actually changes. What the grid shows on screen must still match the list and the scroll position after every search, scroll or resize.

Today the grid, a QTableView subclass, uses the vertical QScrollBar it is built with. Each refresh of the data source changes the row count. That changes the bar's range, and QAbstractSlider::sliderChange asks for a repaint. With millions of rows, the slider is already clamped to the style's minimum length and sits at the top, so nothing visible changes, yet the bar and the area beneath it are painted again on every keystroke. I want to skip that update when the bar would look the same.

I plan a small QScrollBar subclass. It records a "look" when it paints and compares it on each sliderChange. The look is built from the style's SC_ScrollBarSlider rectangle, computed through initStyleOption, plus whether the range is empty and whether the value is at the minimum or the maximum. Those flags matter because some styles grey out the arrows at the ends, and the slider rectangle alone would not show that. Orientation changes always go through. So does any change while the bar is hidden, so that it paints correctly when it appears. The stored look starts out as "not known", so the first paint is never skipped. Only the repaint is suppressed; QScrollBar still sends its signals as before. I prefer this to throttling refreshes in the model or the search, because the cost sits in the bar itself. Resizes should still repaint, since the slider rectangle is recomputed from the current geometry.

Replacing the bar through setVerticalScrollBar drops the view's own connections, so I connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged myself. The test has to pin down that the screen never goes stale. After a series of searches, scroll moves, a jump to the last record and a resize, it lets events run and compares the grabbed window against a fresh grab() of the grid, and it checks that the rows in sight match the scroll bar.